The helper that stops the event loop after a set number of deferred-call runs lives inside one multiplexer test file's anonymous namespace, so no other runtime test can use it. Other tests that need to drive a counted number of loop passes without blocking would have to copy it. Make it available from the shared runtime test helpers header so every runtime test can reuse one definition.

Right now StopAfterRuns sits in an anonymous namespace in a multiplexer test source. It binds a Dpc to its Run method and activates it. It fills a Pipe and schedules an Event on the pipe's read end for POLLIN, so there is always a ready descriptor and passes never block. Each Run decrements a counter. When the counter reaches zero it calls multiplexer.terminate() and deactivates the Dpc. There are two runs per pass, so a count of 3 gives exactly one poll. This behaviour is generally useful, so I'm moving the struct unchanged into the shared helper header, next to LoopDeadline.

Moving it means the header has to pull in what the struct uses. That is gtest for ADD_FAILURE, poll.h for POLLIN, and the loop's dpc.h and event.h. Pipe is probably already defined in the header, and multiplexer.h is already included. I'll also update the header comment to mention it. Its definition in the test file is deleted, and that file probably already includes this header, which still needs a check.

The struct is no longer in an anonymous namespace but sits in a header. Any other test file that defines its own StopAfterRuns would clash with it. Existing tests using it should behave exactly as before.